The sub-account finder always reads from an implicit, global archive, so a caller cannot choose which open archive to search and tests cannot point it at a fixture. It should search whichever archive the caller supplies, just like the other account finders.

Today frmTrovaSottoconto's constructor and its static Trova take only an owner widget and optional initial text. They hand FinderDialog a level, the "Nuovo" flag and a help context. The dialog's load then calls loadFinderRows with archiveNatureNames(), neither of which receives an archive, so the data probably comes from some ambient connection. The shared FinderDialog is being changed to take a const Archive reference and keep its own copy in m_archive. That copy then feeds loadFinderRows and archiveNatureNames. Once that happens, this wrapper no longer compiles unless it passes an archive along.

I'm threading the archive through explicitly, the same way frmTrovaPdc::Apri does. Trova gains the archive right after owner, and the constructor takes it first, ahead of owner, matching the base class order. I'm not looking it up from a global inside the wrapper, because that would defeat the point. Every caller of Trova still needs a look so it can pass its archive; EntryRowGrid is being given one too. Tests should call Trova(nullptr, c.archive) and check the same results as before: -1 on Escape, on closing the window and on an empty list, and the chosen id after a search plus Down, Down, Enter.